When the currency shop window is opened again after being closed, its product rows come up shrunk, carrying the closing animation's smaller scale. Every row should appear at full size each time the shop opens, so the list looks right on reopening.

In BuyValutaWindow::open I rebuild the rows. For each product I create a UISceneListItem and add it to the list if there is one. The list probably keeps a newly added row where it last stood on screen, pose included. So if the window was closed with its shrinking pose, the new row inherits that smaller scale and opens undersized. Nothing in open resets it.

Right after list->addItem I set the row scene's scale back to 1 on both axes. It has to come after addItem, because doing it before would be overwritten by the pose the list applies. I guard on item->scene being non-null, since a missing scene should not crash. When there is no list, the item is deleted and the reset does not matter. A test should close the shop mid-shrink, reopen it, and check that every row's scene scale is 1 on both axes.